The QML-exposed C++ types in the app (the login form, chat model, auth manager, PDF view model, task presenter and probably others) declare their Q_PROPERTYs without marking them final. That lets QML or subclasses shadow them, and it keeps qmllint and the QML compiler from treating their types as fixed, so they can't fully optimise bindings and they emit warnings. Every exposed property should be declared final, and its name, type, accessors and notify signal should stay exactly as they are.

In LoginForm every property is a plain Q_PROPERTY with READ, an optional WRITE, and NOTIFY. That covers authManager, email, password, showPassword, isLoading, errorMessage, hasError, canSubmit and eyeIcon. None of them carries FINAL. Without FINAL, the QML engine and tooling have to assume a derived type might override a property. That blocks ahead-of-time compilation of bindings that read them and draws lint warnings. The class is a QML_ELEMENT, so the tooling looks at it directly.

The fix is to append FINAL to each declaration and leave the accessors and signals alone. I'm doing this across every exposed class at once, not file by file, so the codebase stays consistent. ChatModel, AuthManager, PDFViewModel and TaskPresenter get the same treatment, and that includes CONSTANT and MEMBER properties. The longer declaration, showPassword here, needs rewrapping to stay inside the line limit. Shared notify signals don't change: hasError and errorMessage both keep errorMessageChanged, and eyeIcon keeps showPasswordChanged. Before finishing I need to check whether any QML file or C++ subclass redeclares one of these property names, because FINAL makes that an error.

No behaviour should change, so a test only needs to pin down that the properties still read, write and notify as before. The QML build and qmllint run should pass cleanly, and a QMetaProperty check can confirm isFinal() for each property.